The list-order tests only run against MariaDB. When the test server is MySQL, they fail in setup and in the full-statistics case. MySQL has no seq_1_to_N tables for provisioning the rows. Its "analyze table ... persistent for all" syntax differs. On 8.3 and later, its EXPLAIN JSON comes in a different layout by default, which the plan reader does not expect. We want the same tests to run unchanged and still be meaningful on both MariaDB and MySQL, including older MySQL. That way the order of records in lists and combo boxes is checked on every server users actually run.

Today ProvisionStatement fills r_info by selecting from MariaDB's seq_1_to_ plus kRows sequence table. It spreads owners, companies, servers and dates with crc32 hashes of seq. The test for full statistics runs "analyze table r_info persistent for all". Both are MariaDB-only. On MySQL the provisioning insert fails, so SetUp's ASSERT stops every test with "cannot provision the rows". The analyze statement is a syntax error there. Plan also parses EXPLAIN FORMAT=JSON output, and MySQL 8.3+ defaults to a second JSON layout that Plan does not read.

For the numbers, I'll build a derived table that works on both servers. It takes a ten-row digits union and cross joins five copies of it. That yields 1 + p0.d + 10·p1.d + … + 10000·p4.d, which covers 1 to 100,000 as a column named seq. Then "where seq <= kRows" trims it. The rest of the statement keeps using seq unchanged, so the hashes and the row data stay as they are. A recursive CTE would also work, but the cross join avoids recursion-depth limits and needs no version check. kRows must not exceed 100,000, or rows silently go missing. It is worth checking that kRows stays under that bound, or that a count check in the tests would catch a shortfall.

For the plan layout, I set explain_json_format_version = 1 for the session on non-MariaDB servers. Older MySQL lacks that variable. So I call admin_->Run without asserting, and a failure there is harmless because those versions already give layout 1. I detect MariaDB with "select version() like '%MariaDB%'" via Scalar. For full statistics on MySQL, the equivalent is "analyze table r_info update histogram on" the columns the lists order and filter by: r_user, r_type, r_type1, r_date. Histograms are the closest match to MariaDB's engine-independent statistics. I need to confirm that MySQL accepts histograms on these TEXT columns. If not, the ADMIN_RUN failure will make that visible rather than hiding it.

The behaviour tests then pin down the same thing on both servers. ExpectTheOrderOfRecordIds must hold after provisioning and after histograms, and Plan must parse the plan. Provisioning rows from the generated numbers should give the same row count and the same hashed spread as before. Then an order by owner or date still differs from r_id order, and the test keeps its point. The schema test that shared the earlier record table now takes it from a common header, which probably lets this suite reuse it too.